Base64 encoding breaks for inputs of 4 GiB or more: the encoder's loop offset is 32-bit, so it cannot reach the end of such an input, and the whole encoded text would have to sit in one string anyway, which is impractical at that size. I want large inputs encoded to their end, with the text handed over in pieces as it is produced. The pieces must join to exactly what the existing encoder produces today.

Today `KCBase64::Encode` takes a `size_t` length but walks the input with a `uint32_t i` stepping by 3. Past 2^32 the index wraps to a small value and starts reading from the front again, so the loop probably never finishes. The line layout comes from `i % 57 == 0`: a line feed after the first group and after every further 57 input bytes, and no feed after a trailing partial line. Widening the index alone is not enough, though. A 4 GiB input makes more than 5 GiB of text, so the caller needs the text in pieces. I'll add a header template that takes any `put(text, length)` callable. It forwards through a non-template private worker that receives a function pointer and a `void*`, which keeps the encoding loop in the .cpp file. The existing `Encode` then becomes a thin caller that appends each piece to its string.

The worker uses 64-bit offsets and fills a line buffer of 19 groups plus a feed. It emits the first line after one group and later lines after 19 groups. It calls `encode_three` when at least three bytes remain and `encode_some` for the tail, casting that small remainder to `size_t`. A leftover partial line is emitted without a feed, and a null input still returns at once. The header needs `<type_traits>`.

The test maps 4 GiB + 5 bytes of zero pages with `MAP_NORESERVE` and writes "foobar" into the last six bytes. It counts characters against `size_for_encoding`, counts feeds against `(length-1)/57+1`, and checks that the last eight characters are "Zm9vYmFy". It is skipped under ASan and in one of the two builds, since both builds compile the same coder.